Every database-backed test class repeats the same setup by hand: start the test server, empty the tables before each case, and often capture messages and close screens afterwards. The copies have already drifted apart. The setup should live in one place so each test keeps only what is particular to it.

Right now tst_Demo derives from QObject and holds its own BaseDatosPrueba m_bd. Its initTestCase verifies m_bd.iniciar() and reports m_bd.error(). Its init calls m_bd.vaciarTablas(). The other database tests repeat this and add more on top. Most install a Mensajes respondent into m_mensajes. Buscar and Inventory also keep an m_respuesta, and some cleanups close all screens and flush deferred deletes. The copies differ slightly from one another, which is how bugs would creep in.

I'll move all of this into a shared base class, PruebaConBase. The Qt slots stay in the base, and classes that need extra per-case work get antesDelCaso/despuesDelCaso overrides. I prefer that to having subclasses redefine init, because redefining it would drop the base's emptying of the tables. tst_Demo needs no override. It just inherits m_bd, and its valor helper and m_hoy stay as they are. The base has to keep m_bd accessible to subclasses. A test should confirm the demo cases still start each run from empty tables.